The update history is meant for people, but it still reads like the raw journal file. The table and the printed lines show English event words ("run-end", "transfer-start"), English results ("latest", "not updated", "interrupted") and the recorded timestamp rather than this computer's local time, all inside an otherwise Russian interface. The history view and `tavelin --history` should show events and results in Russian and times in local time. The journal file itself must keep its stable English words. Separately, `--history` with a bad argument, or with `--serial` but no value, should give the usage and exit code 4, as every other command does.

Right now `TableRow` builds each row from `Text(o, "time")` and `Text(o, "event")` unchanged. `Summary` passes the `result`, `kind` and `answer` fields through as they are. A reader therefore sees "run-end" in the event column, a run-end summary that starts with "latest", and a recovery line like "dfu: yes, done", all next to Russian column headers and Russian phrases such as "сохранено ячеек". The time column shows the stored ISO string. The local-time test expects the displayed value to be it converted to local time.

The file's words are a stable format, and other tooling and `--json` probably rely on them. So the translation belongs only where text is drawn for a person. I will keep one private table for result words inside the file's anonymous namespace and use it in `Summary` for transfer-end, setup, run-end and recovery. Recovery needs `kind`, `answer` and `result` all mapped, which is why "dfu", "finish", "yes", "no", "removed" and "image damaged" sit in the same table as "latest" and "error". I am also adding "plan", because the run now records a plan-only run under that word and should not record it as a failure. Event words need to be public, because the update command prints them in its live per-line output too. So `EventLabel` and `LocalTime` go in the header next to `Summary`, and the update command's `Print` will call `history::EventLabel(event)`. I considered translating at write time, but that would break the file's stable vocabulary and any reader of older journals.

Both lookups return the input when they do not know it. A word added later, or an old record with some other value, then still shows as something and is never blank. `LocalTime` parses with `Qt::ISODateWithMs`, converts with `toLocalTime()` and formats as "yyyy-MM-dd HH:mm:ss". If the string does not parse, it returns the original text unchanged, so a damaged record still shows whatever it holds. The verdict and message parts of summaries are already human text and stay as they are. The tables line keeps its own yes/no handling.

In `PrintHistory`, "--serial" with no following value currently fails the `i + 1 < args.size()` test. It then lands in the unknown-argument branch, which wrongly calls the flag unknown and returns 2. I will split that case out. It will say "--serial needs a value" with the usage line and return 4, and the truly unknown argument will return 4 too. That matches the rest of the command line, which is being reworked so that any wrong word gets the usage and exit code 4 whether or not a display is present. The `--serial=` form is unaffected.

The signature parser's damaged messages are being reworded at the same time, because "открытый ключ" needs the masculine "поврежден" and not "повреждена". The CLI tests are also moving each test onto its own linked copy of the program, so that files kept beside it are not shared. Neither touches this file.

The history window test should pin down that the newest row's event column reads "итог" and the oldest reads "начало". It should also check that the first row's time equals the last record's ISO time converted to local time and formatted the same way. A CLI test should check that a wrong argument exits with 4 and prints the usage.